The motion settings dialog hardcodes its labels in Japanese, so it cannot follow the interface language. There is also no way to pick the language from the View menu. The About box should name the exact build on a line of its own. Every one of these texts should come from the program's string table.

The `ProgramStringId` enum ends with `IDS_CHART_WARNINGS_MORE` before the `IDS_PROGRAM_END` sentinel. Right now the motion options dialog builds its checkboxes, radio buttons, group boxes and the panel-size row label from Japanese string literals. Only its window title is ready to load from the table, through `IDS_MOTION_SETTINGS`. The main frame is gaining a language submenu and a confirmation that the choice applies at the next start. The About box is gaining a build line. All of these need ids.

I add the new entries just before `IDS_PROGRAM_END` rather than scattering them among the existing groups. That keeps the sentinel "one past the last", and because they come after every existing entry, the numbers of the earlier ids stay the same. The string tables for each language probably need matching entries for every new id, and their count checks against `IDS_PROGRAM_END` should still need a look. A test should confirm the About box build label reads "ビルド: " followed by `BuildVersionText()` when the program speaks Japanese. It should also confirm that no id is left without text in either language.